The trace benchmark shows memory boundedness and whether every frame was counted, but it says nothing about what tracing itself costs per frame. I want that cost measured apart from the flood and reported against the flood's frame rate, as the log benchmark does.

Today the trace bench floods the link and fills a CanTraceModel. It reports the row count against the "<= 2048" bound and the lateness figures, then closes the channels. Those numbers mix the trace's work with the flood's. They do not say how many microseconds each frame spends in CanTraceModel::take, or whether that fits the flood rate. The log bench is getting the same measurement, so the two should share one helper, bench::microsecondsPerFrame from traffic_cost.h, and report through bench::reportCost.

After the channels close, I replay the traffic into a fresh model so the earlier model's state does not affect the timing. The replay is sized to framesArrived, so it uses as many frames as the trace really saw. The frames are standard identifiers, so floodText gets false, while the log bench passes true. The callback connects CanTraffic::frames to take. I still need to check that microsecondsPerFrame works on a link whose channels are closed, and that the reported cost is compared against kFloodFramesPerSecond.